The fuzz check for high-score records assumes that a short last block leaves a field at zero unless the whole field is present. So a score, lengthTotal or level that is cut partway through is expected to read as zero. The intended loading rule is byte by byte: a cut field keeps the bytes that are there, and only the missing bytes are zero. The checker and its header comment should state and enforce that rule. Otherwise the fuzzer rejects correct loads, or it accepts loads that drop bytes.

CheckRecords works out `n`, the number of bytes of each 32-byte block that fall inside the used input, clamped to 32. For names it already compares byte by byte: name[c] must equal b[4 + c] when 4 + c < n, and zero otherwise. The three integer fields are handled differently. The score is checked against Le32(b) only when n >= 4, lengthTotal against Le32(b + 24) only when n >= 28, and level against Le32(b + 28) only when n >= 32, with zero in every other case. A block that ends in the middle of one of these fields therefore expects the whole field to be zero. The header comment says "fills only the start of its record", which matches that all-or-nothing reading. Both the check and the comment need to describe the byte-wise fill.

I plan to replace Le32 with a helper that takes the block, `n` and an offset. It builds the little-endian value one byte at a time, and only bytes at offset + k < n contribute. This condition has the same shape as the name check. It also removes the special cases: a field that is fully present reads exactly as before, a field fully past `n` reads as zero, and a partial field keeps its low bytes. With n = 0 every field reads zero. I also considered keeping Le32 and adding a separate branch for partial fields, but that would copy the bounds logic into three places.

The loader itself probably needs to match: it should copy raw bytes into the record and zero-fill the rest. That still needs a look in the table code. The fuzzer should pin down inputs whose length ends one, two or three bytes into the score, lengthTotal and level fields. Those are the cases the old expectation got wrong.